The Q2110 global common edit page builds its own list of MIDI channel labels, 1 through 16, in a private helper. Other model edit pages need the same channel list, and each keeping its own copy invites drift and duplicated code. The Global MIDI Channel combo box should use the project's shared channel list while showing the same items it shows now.

Right now `Q2110GlobalCommonEditComponent` fills its "MIDIChannel" combo box from a local `globalChannels()` helper inside the anonymous namespace. That helper loops from 1 to 16 and adds each number as a string. Nothing about this is Q2110-specific. The shared edit-page code under models/shared probably offers an equivalent helper, `midiChannelItems()`, in `SwitchedRowsEditPage.h`. So I'll include that header, call `midiChannelItems()` at the single call site, and delete the local function. I could instead keep a local copy or move this helper into a Q2110 header, but either choice keeps duplicates alive across models, so the shared helper wins.

Before switching, I need to check that `midiChannelItems()` produces exactly "1" through "16" in that order. It must not, for example, start with an "Off" or "Omni" entry. The combo box maps item index to the parameter value, and any extra entry would shift every stored channel by one. I also need to check that the name resolves without qualification from this file, or else add the right namespace. I'm not touching the other combo boxes or the device-name row. A test should check that the combo box has 16 items labelled "1".."16" and that selecting an item still writes the same `globalMidiChannel` value as before.